The log tests still assume a POSIX host. They include fcntl, signal, resource, stat and unistd headers. They call chmod, stat, setrlimit and signal directly, open /dev/null, and build the expected system error text from strerror. On a host without these, the file does not build, or it checks the wrong wording. The same tests should build and run on any supported system. Where a host cannot provide symlinks, size limits or descriptor limits, those tests should skip cleanly. Where the host has what they need, they should check the same behaviour as today.

Today the log tests reach straight into POSIX in several places. The system-error test compares u_print_system_error(ENOENT) against std::strerror(ENOENT) plus a newline. The trim test calls ::chmod to 0604, creates a symlink with fs::create_symlink, and reads the mode back through ::stat. The failed-temp-write test ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 in a child. The no-temp-file test caps RLIMIT_NOFILE at 64, opens /dev/null with ::open until it fails, then closes one descriptor so only the log's remains free. None of this builds off POSIX, and strerror is not necessarily the wording the logger prints.

The wording question matters first. The logger prints the system's own message, first line only, and falls back to "System error code 0x..." for unknown codes. I want the expected text to come from the same source, plat_system_error_message. The test then cuts that text at the first '\r' or '\n', because it checks only the first line. This matches the sibling SystemErrorText test, which also moves to plat_system_error_message. That test strips trailing line ends.

For the filesystem and limit pieces, the platform layer already has plat_test_limit_file_size and plat_test_null_device, and the config tests are switching to them with a plat_test_can_limit_file_size guard. I'll follow that pattern rather than scatter #ifdefs through the test file. The descriptor test needs two new helpers in the test platform layer. plat_test_can_limit_descriptors returns true on POSIX, and plat_test_limit_descriptors sets RLIMIT_NOFILE to the count. I'll fill the table with std::fopen on the null device in "rb" mode, so it needs no open/close. Each FILE holds a descriptor, so the "exactly one free" trick still works. I close the last FILE so one slot stays free. After the call I close every FILE before checking the status, because CHILD_REQUIRE may exit early.

For symlinks, the setup uses plat_test_make_symlink and skips with kPlatTestNoSymlink when the host refuses. Permission bits are trickier. Some hosts have no per-file mode to preserve, so I check plat_test_has_permission_bits. Only then do I set 0604 through plat_test_set_mode, and only then do I expect plat_test_mode to read back 0604. The skip checks come before run_in_child so the parent skips. A child cannot meaningfully GTEST_SKIP.

Edge cases. The descriptor loop must still stop when fopen fails, and CHILD_REQUIRE(!files.empty()) still guards a limit that leaves nothing free. The SIGXFSZ ignore now has to live inside plat_test_limit_file_size, or the child dies instead of seeing a short write. That is worth confirming in the POSIX implementation. Dropping <fcntl.h> and the other POSIX headers means nothing else in this file may still use them. I need to check that std::vector and <cstdio> are reachable. <cerrno> and <cstring> remain, <cerrno> for ENOENT.

The tests should pin down several things. The first-line-or-hex output must match the system's own text. Trimming through a link must keep the link, leave the newest lines, keep the mode where modes exist, and leave a single file in the directory. A size-limited temp write must return ERR_FILE_IO and leave the log intact. Running out of descriptors must return ERR_CANT_CREATE_FILE with the "cannot create temp file '.../_logXXXXXX'" message. All of these expectations keep their current text.